Sensitivity analysis needs the final simplex table of an optimal run. Today run_simplex returns only the solution and status. A caller should be able to ask in the run settings for the final table to be kept in the outcome, in both exact and double arithmetic. The default behaviour must stay unchanged.

Right now run_simplex builds a big_m::Method as a temporary for whichever arithmetic the settings pick, ExactTableau or DoubleTableau, calls run(frame) on it at once, and copies the settings into the outcome. Because of that, nothing can set options on the method before it runs. The settings now carry keep_final_table, false by default, and SolveOutcome has a shared_ptr to a const FinalTableSnapshot. So in each branch I name the method, pass the flag through keep_final_table, and then run it. I keep the choice inside the method rather than building the table afterwards in run_simplex. The method knows whether the run ended at an optimum, and it holds the initial basis that ExactTableau::final_table takes.

Both branches have to forward the flag, or double runs would silently drop it. The method side still needs checking so that it fills outcome.final_table only at an optimum and not at iteration_limit or unbounded. Tests should pin down a few things. With the flag off, final_table stays null. With it on, an optimal run gets a table in both arithmetics. Unbounded and iteration-limit runs get none.